Every tool that scans the main folder for MP3s repeats the same choice: walk the whole tree or only the folder itself. The file name editor, list generator, sorter, duplicates finder and report all do this. They should share one way of getting that list, so they cannot drift apart.

In FileNameEditor::Fill the code declares a PathList and builds a WalkSetup from the program folder and the desktop. It then calls GetAllFiles with kFolderMask and kFileMask when include_sub_directories is set, and GetFolderFiles with kFileMask when it is not. The same seven lines appear in ListGenerator::ShowFiles, Mp3Sorter::Scan and DuplicatesLocator::Load, and the report's ShowFiles has them with the first two swapped and reading setup instead of options. If someone changes a mask or the walk order in one place, the other scans quietly stop matching it. I'll add a function next to GetAllFiles that returns the PathList by value and takes the folder, the subfolder flag and a WalkSetup. I'd rather not have it read the options struct: the report passes a ScanSetup instead, so a plain bool keeps the function usable from both kinds of caller.

The editor still reads Unreadable and Denied from the returned list, and those must come through unchanged. Returning by value should cost nothing, probably through move or copy elision. Each caller file needs the function's header included, which I still need to check. A test should confirm that both branches give the same Items, Denied and Unreadable as calling GetAllFiles and GetFolderFiles directly.